The serial receiver delivers at most one frame per tick. A read that carries several answers therefore needs several ticks before all of them reach the program. A read whose first byte is 0xFF (the buffer's free mark) into an empty buffer can also lose the frame behind it. Every complete frame of a read should come out in order on that read, and a stray 0xFF should be dropped as ordinary noise.

Today ReceiveFramer::take recognises and then delivers or drops at most one frame, and returns a bool. So "FA00700000;SM0123;" needs two ticks, and a long run of garbage drains only one step at a time. The buffer also uses 0xFF to mark free bytes. Received 0xFF bytes are therefore probably confused with empty space when they land at position 0, which is how "\xFF" "FA14250000;" loses its frame. I want take to loop a single step until only the start of an incomplete frame, or nothing, is left, and to return the count of frames delivered. To avoid shifting the buffer after every frame, I keep a start offset and compact once at the end. 0xFF becomes an unacceptable character that dropLeadingGarbage removes.

deliver has to report when the queue refuses a frame, so that the loop stops. The receiver test should pin both frames arriving, with two announcements, after one tick. It should also pin the leading-0xFF read delivering its frame and leaving the framer's count at 0. The framer tests should cover 0xFF in several positions and the draining of a buffer-sized run of garbage.